The drive test fixture can report the vendor commands a bound drive received, but not the SCSI commands its disk received. Burn-in tests over drives with different largest-transfer sizes need to check which CDBs reached the disk and whether each one completed well.

Today DriveTest offers VendorCommands() and Memory(), but nothing that lists the SCSI traffic sent to the bound drive's disk. The new burn-in drives are QC1100 controllers whose adapters name 128 KiB, 3 MiB and 16 MiB as their largest transfer. To check how the tool splits its reads and writes for each size, a test has to see every CDB sent since the mark. The trace window's records already hold this: "io" records carry a device key and a "decoded" object. I copy the filtering pattern I expect VendorCommands uses. I keep records whose device is under key_ by sim::IsKeyUnder, and whose decoded object has a "cdb".

Each entry pairs the CDB hex string, as the trace writes it, with a success flag. The flag is true only when the record's error is 0 and the decoded scsi_status is 0. If scsi_status is missing it defaults to -1, so such a command counts as failed. I keep the raw hex string and do not parse it, so the helper makes no guess about opcodes. Parsing can live in the tests that need it. I declare the method in the header with [[nodiscard]]. Tests should check the order of the CDBs, the transfer lengths each one carries, and that a faulted command comes back with false.